The uninstall hand-over test assumes the temporary copy is always named with letter A, and the second copy with letter B. The uninstaller takes the first free letter in the temporary folder, so a copy left waiting by another run (another test, or an earlier pass) makes this test fail even when the hand-over works correctly. The test should accept whichever letter the uninstaller picks, still check the rest of the recorded command line exactly, and still confirm that the copy waits for the restart and is then removed.

Right now the test compares the first recorded command line with the temp path, then "A~TARKu_.exe" in quotes and a trailing space. It checks that the A copy exists. It then expects the second run, with "/S /NCRC", to record the B copy, because a folder named A blocks that letter. Both letters are fixed in the test. The uninstaller really chooses the first letter it can write, so any leftover copy from a different run (a waiting copy is only cleared at restart) moves the choice. The test then fails for a reason that has nothing to do with the hand-over. Elsewhere the description-image test now starts its uninstaller with "_=" so it no longer hands over, which reduces the leftovers. This test still should not depend on a clean temp folder.

I keep the checks exact but leave the letter open. I build the quoted prefix from the temp path. I assert the record's length is the prefix plus 14 (one letter, "~TARKu_.exe", the closing quote and a space). I read the letter at that position, require it to be between A and Z, and then compare the whole string with that letter substituted. The existence check uses the same letter. For the second run the length is the prefix plus 23, the extra 9 being " /S /NCRC". I require only that the letter is greater than A, not that it equals B, since other copies may also hold B or later letters. The restart check then looks for the copy under that second letter.

The path to A stays as it is, because it names the blocking folder that the test removes with rmdir. I don't try to compute "next free letter" in the test. Matching the uninstaller's scan would copy its logic, and I would get little for it.